Batch runs started without a desktop session, for example from cron, print Qt warnings about the missing session on standard error, and these look like failures to whoever reads the output. In batch mode, standard error should carry only the program's own messages and real errors.

Today main() sets QT_QPA_PLATFORM to offscreen when options.batch is true and then builds the QApplication. When no XDG_RUNTIME_DIR or DISPLAY is set, as under cron, Qt still emits warnings about the missing session through its message system, and these land on stderr. The test currently hides this by pointing XDG_RUNTIME_DIR at a fixture directory, which doesn't reflect a real unattended run. Setting that variable ourselves would cover only one source of noise. So in batch mode I install a message handler before constructing QApplication, so that it catches startup warnings too. The handler prints critical and fatal messages and drops debug, info and warning.

Edge case: a fatal message still aborts after the handler returns, so it must print before that. The handler takes effect only in batch mode, and interactive runs keep Qt's default output. The test should remove XDG_RUNTIME_DIR, as cron would, and probably check that stderr carries no Qt warning text.